Room numbers are hard-coded as local constants in several source files. The God's theatre is declared as room 19 three times under two names (GOD_ROOM and THEATRE_ROOM). The lift, the chapel, the morgue and the ending room also get their own private declarations. If a room is renumbered, each copy has to be found and edited by hand, and a copy that gets missed quietly breaks a cutscene or an item rule. The room numbers should be defined once and shared, so every file refers to a room by the same name.

Right now this file declares ENDING_ROOM = 200, LIFT_ROOM = 9, GOD_ROOM = 19 and CHAPEL = 8 in its anonymous namespace. room_change uses LIFT_ROOM to play the heavy-door effect when leaving or entering the lift. It uses GOD_ROOM and CHAPEL to start the God and Angel cutscenes. door checks ENDING_ROOM to start the ending scene. The enemy file separately defines THEATRE_ROOM = 19 for patients waiting before the God is met. The item file defines MORGUE_ROOM = 11 and another THEATRE_ROOM = 19. So "room 19" is one room under two names in three places, and nothing ties the copies together.

I'll drop the local constants and use shared ROOM_ names: ROOM_LIFT, ROOM_THEATRE, ROOM_CHAPEL, ROOM_ENDING and ROOM_MORGUE. These probably go in a header the three files already include, and I need to confirm where that is. I'm settling on "theatre" rather than "God room" because two of the three files already call it that, and the enemy file's comment calls it "the God's theatre". I considered leaving the per-file constants and only correcting the names. That still leaves duplicated values that can drift apart, so one shared definition is better. LAST_ROOM, PROMPT_ROWS, LAST_PLAN and HAND_DOWN are not room identities, so they stay where they are.

The shared values must match the old ones exactly: 9, 19, 8, 200 and 11. Behaviour should be unchanged. A test should pin those values and check three things. Entering room 19 with SCENE_GOD unset still starts the God scene. A door to room 200 still starts the ending. Morgue items still wait while hospital_map_level() is below LAST_PLAN. I also need to search the project for any other room literals or local room constants that should move to the shared names.